The desktop tests set up their input files (orchestras, scores, includes, repository entries) through a shared write helper, but nothing checks whether those writes succeed. If a file cannot be written, for instance because its folder does not exist yet, the test carries on and later fails somewhere unrelated, usually as a timeout waiting for the Kantrel window, which is hard to diagnose. I want every fixture write to be verified at the point where it happens, with any missing parent folder created first. Files should also be read back through one common helper.

Right now every test here prepares its fixtures with Desktop::writeFile, and one inspects results with Desktop::fileBytes. The writeFile calls stand as bare statements, so whatever happens inside them never reaches the test's verdict. In the repository test this matters most. The broken .csr file goes under s.dataHome() plus "/kantrel/repository", a folder that may not exist on a fresh session. If that write silently fails, the test still starts Kantrel, presses F11, and then either passes for the wrong reason or times out far from the real cause.

I want the writes to make their own parent folder and report success as a bool, so each call can sit inside QVERIFY. A helper named writeBytesMakingFolder does both, and its name says so. A failed write then aborts the test slot on that exact line, with the failed call in the message, instead of leaving a vague window-wait failure. The other option would be to make Desktop::writeFile itself fail loudly, for example by calling QFAIL internally. But QFAIL only returns from the function it sits in, not from the test slot, so the test would keep running. A returned bool that the caller wraps in QVERIFY is the way QTest wants this done.

The reading side gets the same treatment. Desktop::fileBytes becomes readBytes, so writing and reading fixtures go through one matching pair of helpers. In this file only the repository polling loop reads a file. It scans the *.csr entries for "Quiet tone" and "oscil 0.3, 330". Swapping the call does not change what the loop checks.

There are a few edge cases. Some fixtures are empty, namely left.inc and right.inc in the include test. Writing zero bytes has to count as success, not failure, or those QVERIFYs would trip for no reason. The qScopeGuard that removes the broken .csr stays as it is, and it is created after the write. So if the write now fails and the slot returns early, the guard is never created and does not run. That is harmless, because nothing was written. Some fixture writes sit inside helper functions that return a value, such as a startWalk that returns the song path. QVERIFY cannot be used there because it expands to a bare return, so those callers probably just make the call unchecked and rely on the next step failing. That is worth a comment when I get to them.

This is a sweep rather than a one-file fix. The same writeFile-to-checked-write and fileBytes-to-readBytes swap belongs in every desktop test that builds fixtures, including the find, header, preset, replace, score-edit and close-without-save tests. Some of those refer to the helpers without the Desktop:: prefix, so I have to check which names each file can see. Once no test calls Desktop::writeFile or Desktop::fileBytes any more, those helpers should probably be retired, but I still need to search the whole tree before removing them.

As for proof, the existing assertions stay exactly as they are: window titles, the repository content check, and the saved-bytes comparisons elsewhere. They should pass unchanged. That shows the new helpers write and read the same bytes as the old ones, including the CRLF fixture and the exact header comparison. One more check would pin down the new behaviour: writing into a folder that does not exist yet should create it and return true, and the repository test already does this.